The setup dialog tests are spread over many small cases: storing a video directory, cancelling or failing to store it, filling the CD-ROM and music rows, moving the picture with the arrows and resetting it, and storing versus cancelling. Each case pays for a full application fixture, and several repeat the same preparation. I want related scenarios folded into fewer, longer tests that keep every behaviour checked. Ideally they should also check more, for example that the CD-ROM and music fields chosen earlier actually end up in the stored settings. The suite should stay as strict while getting leaner.

Today `ChoosingAVideoDirectoryStoresItAndEndsTheProgram` loops over two answers, "/home/a/Filme" and "/v/". It expects the settings file to hold the picture geometry, the chosen directory and the fixture's "/c/" and "/m/" rows. It also expects one restart message box, an unloaded player and one end request. A separate test covers cancelling, which leaves "old settings" untouched with no box and no end request. The same test covers an unwritable path, which gives only a Critical box. A third test fills the CD-ROM and music rows, cancels one of them, and checks that nothing was written. Each of these builds its own fixture, and the three clearly describe one workflow in the dialog.

I'll fold them into one test that follows the order a user would. First I click the CD-ROM row, the music row, and the music row again with an empty answer. Then I write "old settings" and cancel the video directory row. At that point the fields show "/media/cd" and "/home/a/Musik", the video field still shows "/v/", the file is byte-for-byte "old settings", and there are no boxes and no end requests. This replaces the old `QFile::exists` check with a different one: the existing file survives the cancel.

Next comes the storing loop. Instead of a second answer of "/v/", I pick "/home/a/Filme" twice, with the passes traced as "a new directory" and "the same again". The second pass still covers choosing the directory that is already set, because by then it is. The expected file now ends in "/media/cd" and "/home/a/Musik", so the test shows that the rows filled earlier really feed the stored settings. The old version could not show that, since it only ever saw the fixture's defaults. Boxes and end requests are reset at the start of each pass. They are reset once more before the unwritable "missing/folder" case, which must still produce exactly one Critical box and no end request.

The arrows test and the store/cancel test share the same dialog state, so I'll merge them too. The first half keeps the cancel path, and zoom 150 survives it. After the second `INITIALIZE`, `CommandRESET` has to bring the zoom back to 100, the picture back to `windowRect()`, the label back to "100 %" and the scrollbar back to 100. This starts from that leftover 150 instead of a freshly set 250. After that, the picture is set to 0,0,11520,8640, and right, right, down must give (100, 50) with no covering rule pulling it back. Left, up, up then follow.

The net shift is (50, −50), the same as the single right and up the store test used before. So the stored geometry expectations further down should probably hold as they are. I still need to check them against the remaining lines. A loop over `QPushButton*` keeps the clicks short.

Nothing in the dialog itself has to change; this is test reorganisation only. The neighbouring suites are being consolidated the same way: settings-file, loading, music and media maker. What the merged tests must pin down is still every earlier assertion. That covers the directory request prompt and its start path, the cancelled rows that leave fields and file alone, a store that ends the program even when the directory is unchanged, the write failure that does not end it, reset restoring the window rect, and the fifty-twip arrow steps.